A size limit exists for replies, but a reply that arrives in one piece before the limit can cut it off still gets read and handled as a success. Any reply over maxReplyBytes should be refused and reported as a failure, whichever way it arrived.

Right now onFinished reads the whole body whenever the reply is still open, takes the error text from errorString, and calls handleSuccess if handleJsonReply declines and the reply has no network error. The size limit probably works by cancelling while data streams in. When the full body arrives at once, the reply finishes with NoError and the oversized body goes through as if it were fine. I would rather catch this in onFinished than trust the streaming check, because that check can only fire while data is still coming in. So I check bytesAvailable against maxReplyBytes before reading. If it is over, I skip readAll, pass an empty body, give my own "larger than maxReplyBytes bytes" message, and send the reply to handleFailure.

Replies closed by their timer still give an empty body. handleJsonReply still sees the reply first, so its own handling of an empty body with the new error text needs a look. The tests must accept either message: the cancellation warning, or the NetworkApi "Serverlist" error that says the reply is larger than the limit. Either way the server list comes back empty.